The formula engine now has a compiled way to evaluate a parsed formula, and the root finder, the trace loops and the 2D plotters use it, but the speed benchmark still times only the tree walk against native long-double code, with an aim of a ratio of 4. The benchmark should time the tree walk, the compiled form, native long double and native double side by side, on the same points and in the same run. It should also report the cost of compiling. The tighter aims are 2 for polynomials and 1.3 for the other formulas.

Today each benchmark builds two lambdas, an engine batch that calls `EvalAtReal` over 256 points and a native long-double batch. `Compare` runs the engine batch in the Google Benchmark loop and times both again with `NanosecondsPerBatch`, a 50 ms repeat loop. It reports "ratio" plus per-evaluation nanoseconds, dividing by `kBatch` at the call site. That fitted when the tree walk was the only evaluator. Now `TreeProgram` is what the hot loops run (`FindRootInInterval`, `TraceSlope`, `TraceSequence`, the plot helpers), so the benchmark measures the wrong thing for the headline figure.

I want four batches per formula: tree, program, native long double and native double. I put them in a small `Batches` struct of `std::function<void()>`. `Compare` can then take one argument instead of a growing template list. The call through `std::function` happens once per 256-point batch and hits all four batches equally, so it does not skew the ratios. The loop Google Benchmark times becomes the program's, because that is the path that matters. "ratio" becomes program over native long double. "tree_ratio" keeps the old comparison visible. I rename the timer to `NanosecondsPerEvaluation` and do the division by `kBatch` inside it, so all four counters come out per evaluation.

To write each native formula once for both precisions, I make the formulas templates in `T` and drop `kPi` in favour of `std::numbers::pi_v<T>`. `Opaque` stands for a value read at run time, like B or Y. Without it the compiler folds `sin(2π/3.3)` into a constant that the engine can never have. `SumOver<T>` converts each point to `T` and passes it through `DoNotOptimize`, so the loop cannot be vectorised or hoisted in a way the engine cannot match. I replace the old polynomial with a Horner form and an explicit powers form, because the compiled program probably treats `X^n` and nested multiply-adds differently and both costs are worth seeing. I also add a `SQRT(X^2+Y^2)*EXP(-X/10)` case, which needs `slot::kY` set to 0.7 in `RealFormula` so the engine and the native code agree.

One fairness point: `ParameterQuotient` used to add its offset of 3 inside every engine and native call. I now add the offset to the points once, up front, so no batch pays for an extra addition that is not part of the formula. The complex case sets Z through `SetVar` before each program evaluation, exactly as the tree walk does. Its native versions use `std::complex<long double>` and `std::complex<double>`, with the point made opaque.

I also add an "instructions" counter from `program.Size()`, so a change in the generated code shows up next to a change in time. A separate `BM_CompileDampedRadius` times only the construction of `TreeProgram`. Its figure has to be read against `tree_ns` from `BM_DampedRadius` to judge when compiling pays off. For parse failures I return `state.SkipWithError(...)` directly, which is shorter.

The benchmark itself checks no values. Correctness is pinned elsewhere: the data-driven cases compare the compiled result with the tree walk bit for bit on the 10 significant bytes of the real and imaginary parts, and the fuzz entry aborts on any difference in value or definedness. I only need each benchmark to parse and run without skipping. The counters should then show the program's ratio against the aims stated in the header comment.